When a playlist is loaded or saved, the program does not remember it. Load Playlist always opens in the default playlist folder, and the desktop's recently used files never list the playlist. Every place that reads or writes a playlist should record it, so the next Load starts where the user's playlists actually are.

In this editor, FormShow reads m_playlistPath into S.AllBox inside a guarded block, and ButtonOKClick writes the edited list back to the same path. Neither one tells anyone that the playlist was used. The main form's load and save-as, and the Action Box's writes, also need to record their playlist. Otherwise the recent list would miss edits that were made here. I'll call RecentFiles::playlistUsed(m_playlistPath) inside each guarded lambda, right after the read or write. That placement means a failed read or save throws first and never records a path. One case to keep: a name that does not exist yet opens as an empty list after the reader's error, so it is not recorded at that point. It gets recorded once OK saves it.

Recording only at the call sites avoids touching Playlists::read and Playlists::write. That keeps the shared read and write code free of desktop side effects. The desktop's list is written off the calling thread, so a test probably needs RecentFiles::flush before it checks the xbel file. The test should pin the Load dialog's start folder and offered folders, check that a missing playlist drops out, check that a damaged list counts as none, and check that entries from other programs in recently-used.xbel are kept.